The command-line program should not depend on the ODBC driver manager being present and usable when the user only works with SQLite. On a machine where libodbc.so.2 is missing or is some other library, SQLite scripts should still run. If the user asks for an ODBC server such as a DSN, the program should refuse with a clear reason naming the library and what is wrong with it. An example is that the driver manager lacks SQLAllocHandle. It should not crash or fail to start. This matters for machines that have no working unixODBC install.

I suspect the program is tied to the ODBC driver manager when it starts, probably through an ordinary link against libodbc.so.2, though I still need to check. If so, the dynamic loader decides whether the program runs at all. A broken or foreign libodbc.so.2 would then stop SQLite-only work, even though that work never touches ODBC. The only error the user gets is the loader's, and it says nothing about which connection needed the library.

The outcome I want is that the driver manager is loaded only when a connection actually needs ODBC. Its entry points would be looked up at that moment. Any failure would become the connection's error text, in the form "cannot connect to <server>: The ODBC driver manager (libodbc.so.2) lacks SQLAllocHandle", and the command would exit with status 2. I prefer loading it at run time over a stub library or weak symbols. Run-time loading lets me report exactly which symbol is missing, and it keeps the failure inside the normal connect path that already produces messages. I need to handle two cases: a library that is absent entirely, and a library that loads but lacks the functions. The test covers the second case.

For the test I need a real shared object that is not unixODBC. libz.so.1 is a good choice because it loads cleanly and has no SQLAllocHandle. I look for it in the usual lib directories and skip the test with GTEST_SKIP if none is found. I copy it as libodbc.so.2 into a libs directory under the test's data path, which needs QFile. I then run the program with LD_LIBRARY_PATH pointing there and KELVORA_DATA set to the data directory.

The test then checks two things. First, a script that creates table u, inserts a row and commits, run against the usual SQLite server, must exit with status 0 and leave one row in u. Second, "objects --server DSN=KelvoraNoSuchSource" must exit with status 2, and its stderr must contain the full driver-manager message. That pins down both that SQLite is independent of ODBC and that the user is told the reason.